The frame's `Modes` piece mixes several jobs. Hiding the overlays and their locks, the rank panel, and mode switching all live behind `w_.modes`. Sheet commands are also called by bare numbers like 1, 14 and 54. This is hard to follow and easy to get wrong. Callers should reach each job through a clearly named piece, with command ids that say what they do.

In `ColourSets::m6_1Click` the code first hides the popups. It then calls `w_.modes->HideOverlays()` so the overlays give back whatever they locked, and only then disables the main controls. That ordering is what the comment describes. The code includes "ui/frame/Modes.h" only to reach `HideOverlays`. I am splitting the old piece into overlay handling and mode switching, and the rank panel moves under its own club piece. This file only needs the overlay side, so it should include the overlays header and call `HideOverlays` through `w_.overlays`. It should not pull in the mode-switch header as well, since it uses nothing from it.

The call keeps its place between `HidePopups` and `EnableMainControls(false)`. The unlock-before-disable order must not change. Every other user of `modes` has to move too: the GUI tests, the country views, and the standings screen, which also switch to named `Cmd::` ids. A test should check that hiding overlays still hides a shown panel's content. It should also check that F1 still brings up `pnl_Rank` through the new rank panel owner.